Every control-facing call in the UI layer starts with the same few lines: declare an error code, look up the control as the wanted widget type, and return the error if the lookup fails. DisplayImageFile repeats this opening too. It should use the shared pattern the other controls are moving to, so the lookup and error propagation live in one place. Its behaviour and return codes must stay the same.

Today DisplayImageFile sets error to UIE_OK and calls EngineFindControlAs<QLabel>. If that gives nullptr, it returns the error. Only after that does it check fileName for nullptr and load the pixmap. The table, graph and attribute code are being moved onto WithControl, which takes the control type and a lambda, runs the lambda on the found widget, and passes back the lookup error otherwise. This function should follow the same pattern so the boilerplate disappears. I am not adding a local helper. Those files drop their FindTable and FindGraph wrappers, and a single-use wrapper here would make the same mistake again.

The body moves into a lambda that captures by reference and returns int. The order of checks must not change: a bad control still reports the lookup error before a null fileName gives UIE_BAD_VALUE. An unreadable file must still clear the pixmap under EngineProgramChange. It then returns UIE_BAD_FORMAT when the file exists and UIE_FILE_NOT_FOUND when it does not, and the label is resized only on success. A test should pin down each of these: a wrong panel or control, a null name, a missing file, a corrupt file, and a good image with its resulting label size.